On Linux, when the command line is given a CD-ROM drive, problems are hard to see. Suppose /dev/sr0 can't be opened, for example with "Permission denied". The drive quietly fails to show up, and the user never learns why. It should be reported as a device that was found but could not be used, together with the reason.

The opposite mistake also happens. Any SOURCE path that begins with "/dev/" is treated as a drive. So an image file kept under /dev/shm is wrongly handled as a device instead of being read as a disc image.

Today the Linux SG_IO transport walks the candidate paths in FindUnits and calls SgIoSystem::Open on each one. If open fails, it simply continues. LinuxSgIoSystem::Open tries read-write first and then read-only, and returns -1 without saying why. The caller therefore cannot tell "no such drive" apart from "you lack permission on /dev/sr0". Separately, LooksLikeDevicePath only checks whether the path starts with "/dev/". That catches /dev/shm/foo.iso along with real drives.

For the first problem, I'll change the Open interface to take a std::string* why. On failure it is filled from strerror(errno), captured right after the second open attempt so errno is still the open error. The base ScsiTransport gets a virtual Problems() that returns an empty list, so other transports are unaffected. SgIoTransport overrides it: it calls FindUnits (which runs only once because of searched_) and returns the collected problems_. I'll record a failure only for paths starting with "/dev/sr". Every sr node is a CD-ROM drive, whereas an unopenable /dev/sg* is usually a disk and would just be noise. The entries read "path: reason", matching the "/dev/sr0: Permission denied" form the header documents. Because the interface changed, every SgIoSystem implementation must be updated. That includes any fake used in tests, which probably needs the new parameter and a way to report a reason.

For the second problem, I'll use stat and accept only block or character devices. Checking for "/dev/shm" explicitly is the obvious alternative, but it is brittle; other tmpfs mounts under /dev exist. Asking the filesystem what the node is answers the real question. One consequence is that a nonexistent path is no longer a device path, so it falls through to the image path. That path should still produce a sensible "can't open" error. A symlink like /dev/cdrom still works, since stat follows links.

Tests should pin down several things. A failing Open on a /dev/sr path produces exactly one "path: why" problem. A failing /dev/sg path produces none. Calling Problems() twice does not duplicate entries. LooksLikeDevicePath is false for a regular file and true for a character device such as /dev/null. The front end, presumably the new devices command or the drive-opening code, still needs a look to see where Problems() is surfaced to the user.